The sound benchmarks time only the sound layer: channels moved by hand, then the layer's update on the loopback device. Nothing times the engine's Sound system frame as the game runs it, with many sound components (voices, footsteps, player sounds, event sounds) and an Ear. I want a benchmark of that frame at a realistic scale, with a fair share of voices playing positioned loops. Beside it, I want the same component updates driven straight from a plain list, so we can see what the system's own bookkeeping costs on top of the component work and the mixing.

Today the file has three views of one frame. The layer's update with 32 positioned channels, two of them streams. The same frame without streams. The same work in raw OpenAL calls. All of them start below the engine. The Sound system, its components and its per-frame walk over them are never timed, so a slow frame in the game cannot be traced to the components, the system's iteration or the mixer.

I'll build a small engine world in the benchmark. The Sound system must mix on the loopback device and must not be muted, or the numbers mean nothing. Sound takes snd::Output::kLoopback in its constructor. Muting comes from the config, so I write a tiny config with Mute set to false into a temporary user directory. The directory name includes the process id so parallel runs don't clash. I construct Engine over that directory and add the Sound system, which the engine then owns. Teardown destroys all objects and shuts the engine down.

For the load I make one Ear, then 500 objects cycling through Voice, FootStep, HPSound and AudioEvent. Each object gets a Transform placed with the existing Where helper so the sources spread around the listener, and is started. The first 64 voices get a ContinuousSound effect on the tone file, so that many positioned loops actually play. Components are loaded through a Serializer from an XML string. Each document gets a unique name from a counter, because reusing one name across loads is probably unsafe. The Ear has no camera here. A zero forward and up would leave the listener with no orientation, which is why the Ear's vectors now default to facing down -z with +y up.

For the comparison I considered timing only the layer under this load, but that hides exactly what I want to see. The second benchmark keeps the component pointers in a vector, the Ear first, and each iteration calls Update on every component and then the layer's update with kFrame. The gap between the two runs is then the system's own overhead: lookup, iteration and whatever else its Update does. Both run one Sound::Update before timing, so starting the loops and any first-frame setup stays out of the measurement. Both report microseconds, which suits 500 objects better than the default unit.

There are edge cases. If the tone file fails to load, or if the config is still read as muted, the loops never play and both benchmarks would quietly time an idle mixer. So each benchmark reports a counter, playing, that counts voices whose continuousChannel is playing after the run. It should read 64. Anything less means the setup is wrong, not that the code is fast. I still need to check that Voice exposes continuousChannel publicly and that ToneFile works without the layer's own setup.

The file's header comment has to say what the new pair measures. The includes grow to cover the components, Transform, Engine, Object, Serializer and Sound, plus filesystem, fstream, memory and sstream. The playing counter is the check I rely on: the benchmarks pin down that the configured load is really running, not any timing value.